Closing the control panel while the driver it started itself is still running gives no warning. The window simply closes, and the driver keeps going with nothing watching it. Closing should ask first, the same way it already asks about unsaved edits. The question should say which process keeps running and that nobody will watch it once the panel is gone. It should offer "Fermer" and "Annuler". Separately, a panel that starts after the driver died should be able to tell the user once if the previous panel had last seen the driver running. Without both, an outage can go unnoticed.

Today `request_close` returns true when `close_confirmed` is set or `has_unsaved_edits()` is false. The only question `ask_before_closing` can draw is "Modifications non enregistrées", with three buttons: "Enregistrer", "Fermer sans enregistrer" and "Annuler". Nothing looks at `driver_child`. The guard watches the child the panel spawned, so closing the window silently drops that watch. The user is never told, even though the driver outlives the panel.

I want to reuse the same modal instead of adding a second popup. `ask_before_closing` already handles the focus ring on appearing, Enter going to the default button, and Escape meaning cancel. I'll branch on `unsaved`. With unsaved edits, the title and the "Enregistrer / Fermer sans enregistrer / Annuler" row stay as they are. With only a running child, the title becomes "Fermer le panneau ?" and the first button becomes "Fermer##close_now". The discard button is not drawn in that case, and its id stays 0. The `other_focused` check then has to ignore a zero `discard_id`, or it could match a nav id of 0. The outcome logic splits into two cases. If `first && unsaved`, it saves and closes only if the save left no edits. If `first || discard`, it simply closes. When both conditions hold, the unsaved-edits line and the driver line appear together, and saving still decides the close. The driver line can be long, so I'll wrap it at `px(480)` so the question stays narrower than the smallest window.

The driver text lives in `unwatched_after_close()`, which returns nullopt without a `driver_child` and otherwise returns a line naming the pid. `request_close` then asks whenever there are unsaved edits or that line exists. Closing must never kill the child. The warning is about leaving it running, not stopping it.

The second half is state that persists across panels. The header already gives `DriverState` two new pieces: `previous_panel_saw_running` and `expects_running`. This file only has to persist `expects_running` and feed it back in at start. I'll keep it in a small file under the user state home, at "vexora-panel/driver-running", containing "1\n" or "0\n". Reading treats a missing file or content not starting with "1" as not running. Writing creates the parent directory and uses `write_file_atomically`, ignoring failures, because a lost write only costs the next start's check. I'll add a `remembered_running` member so the file is written only on change, from both `update` and the end of `collect_status`. It should not be written every frame. In `create`, I'll read the file before `address_changed` and hand the value to `driver.previous_panel_saw_running`. I'll also seed `remembered_running` with it so the first frame does not rewrite the same value. If the user state home cannot be found, everything quietly falls back to false.

There are edge cases. A child that has already exited but whose `driver_child` is still set would still trigger the question. That is probably fine as long as the guard resets `driver_child` on exit, but it needs a look. Escape during the new variant must behave like "Annuler".

For tests, I'll run the panel with no child and check that `request_close` returns true at once. Then I'll place a live `sleep` process in `driver_child` and check that `request_close` returns false. The test should then check the title, the exact sentence with the pid, and that the discard button is absent. It should also check that "Annuler" leaves `close_confirmed` false, that "Fermer" sets it, that `close_asked` is cleared, and that the process is still alive afterwards. The state-file behaviour belongs in the `DriverState` tests, which drive `previous_panel_saw_running` directly.